The playback service's slot calls (loading a sound image, starting a sound, halting a sound) issue OpenAL calls without making sure the service's own audio context is current. If the host or another library has switched or cleared the current context, these calls act on the wrong context or none at all. Every slot call should work on the service's context, whatever is current when it is called.

Right now LoadSoundImage and StartSound check the slot and whether the device is ready, and HaltSound checks only the slot, then they call OpenAL straight away: buffer creation, alSourceRewind, alSourcePlay. Every one of those calls acts on whatever context happens to be current. The service keeps its own ALCcontext in its output state. Anything else in the process that calls alcMakeContextCurrent, or a thread-local context left set, would make those calls miss their sources. I am adding an RAII scope, in a new header, that makes the service's context current for the length of the call. It uses the thread-context extension when the output has it, and otherwise swaps the process-wide context and restores the old one.

In LoadSoundImage the scope goes after ReadSoundImage and before CreateFilledBuffer, because parsing needs no context. HaltSound needs to return early on a missing slot so the scope is only built when there is a source to touch. Test helpers that read source state directly also need the scope, or they would read from the wrong context. A test should load every slot up to the limit and check that the next slot fails, that a reload of an existing slot still succeeds, and that the last slot still starts.